Encoding text columns has so far been checked only against row-major matrices. A column-major matrix can store only some of its columns, and nothing confirms that the column pass handles that layout. The codes written into the stored text columns should match what a row-major matrix gets, cell for cell, with the same object columns and encode maps. Stored number columns must be left untouched. If a text column is not stored in the matrix at all, encoding into it should raise an internal fault rather than write into some other column's memory.

A Matrix built with Matrix::by_columns takes a stored flag per column. Only stored columns get a slot, so row_step() is 1 and column(c) resolves to slot index times rows. For a row-major matrix, slots is empty, row_step() is cols and the offset is just c. That offset calculation sits in a private helper named offset, which column(c) and at(r, c) go through. column(c) documents that c must be stored, so any caller that may see an unstored column has to check before asking for its pointer.

I want the same offset to be available outside the struct, so I am making it public as column_offset and pointing column() at it. The alternative is to have callers subtract data from column(c), but that already assumes the column is stored and only hides the arithmetic. A friend declaration would tie Matrix to one caller. How encode_text_columns reaches the cells and how it detects an unstored text column still needs a look. The expectation is that it raises InternalFault and does not index through a meaningless slot. I am also tidying by_columns to return the Matrix directly, which does not change behaviour.

The test builds the expected result from a row-major Table with text columns 1, 2 and 5. It then fills a column-major matrix that stores columns 1, 2, 3 and 5 and checks that stored_columns() is 4. Column 3 is a number column set to minus the row index. The test compares object_columns, each encode map and each code with same_cell, and confirms column 3 still holds its values. It runs at 7 rows and at 5000 rows, probably because that takes both the short path and the longer one. A second table marks unstored column 4 as text, and encoding it must throw InternalFault.